The screenshot test captures the alert window, the two dialogs, the reminder editor and the main window's pages in every look, but not the journal window of missed reminders that is arriving now. Without it, nobody can see how the journal looks in each look, and nothing checks that its entries, buttons and caption are not clipped. Add a journal window screenshot, filled with a few realistic missed reminders, one of them with a long text, to the artifacts, under the same no-clipping rule as the others.

The screenshot test is parametrised over screenshotLooks(). For each window it builds the window, fills it with plausible data and calls take(), which saves the image and applies the layout check. The journal window is the only top-level window with no screenshot, so it needs its own TEST_P next to ReminderEditor. The header comment that lists the covered windows also has to name it.

The JournalWindow constructor takes a settings path. It reads its placement from that file and writes the placement back when destroyed. I don't want the test touching a real settings file, so I point it at a Chimly.ini inside a folder from MakeTempFolder("journal"), which means including TempHome.h. The window sets WA_DeleteOnClose on itself. Since I keep it on the stack, I switch that attribute off so nothing deletes it twice. I give setCaption two moments a night apart and empty Texts, which should leave the skippedFrom/skippedTo words blank and the caption as just the two dates.

For fill() I pass three MissedOccurrence entries. Their numbers (3, 7, 12) differ in digit count, their times fall on different days including midnight, and one text is long. That exercises MissedEntry::alignColumns and the minimum-width rule that keeps the list from scrolling sideways. bringBack() shows the window before the capture. Unlike the editor, the journal has no part clipped on purpose, so I pass no exempt names. The layout check should therefore pin down that every entry's number, time, text and buttons fit in every look, including the larger fonts.